Rotated glyph outlines in the font code are built from the platform's own cos and sin. Different C libraries can round these differently, so rotated text can rasterize a pixel or so differently across platforms. Rotation should give identical glyph outlines on every platform so rendering stays reproducible.

When a glyph style has a rotation (style.tenths not a multiple of 3600), Glyph converts tenths of a degree to radians. It builds a 16.16 FT_Matrix from std::cos and std::sin scaled by 65536 and rounded with std::lround. Those libm calls are not guaranteed to give the same last bit on every platform. A tiny difference can flip the lround result, and that changes the outline FreeType rasterizes. The portable_math header already has PortableCos and PortableSin, which compute in long double and narrow to double. The canvas TextOut and the line drawing code are moving to those same helpers, so the glyph matrix should match them. That way the pen turn and the outline turn agree.

I'll include platform/portable_math.h and swap the two calls. Everything else stays as it is: the angle formula, the multiple-of-3600 skip, the rounding and the matrix layout. A test should check that the rotated-glyph matrix entries for a few angles, such as 90° and 45°, come out as fixed expected values.